The runtime diagnostic tests are split into many tiny cases. Each one builds its own ring and repeats the same setup for a single assertion, so the file is long and the real behaviour is hard to see. The `health` helper also takes a sample-rate parameter that no caller ever changes. I want the file reorganised around behaviours instead of single assertions: fewer tests, no lost coverage, and no change to production code. Sibling test files for the lifecycle log, the CC activity feed and the realtime diagnostic queue are getting the same treatment.

Today the file has one test per fact. A fresh-ring test is followed by a refused-format test. Dropped-only degradation, omitting a firstError that points at an unstored record, the 32-record cap, a dropped error never becoming firstError, bank failures marking firstError, long-text cutting, multibyte-safe cutting, the JSON fallback names and escaping each get their own test too. Almost every one constructs a `talvo_runtime_diagnostic_ring` and, in the JSON cases, an `out` string with the same `appendRuntimeDiagnosticJson(out, record, "m", "v", 48000, 128)` call. The `health` helper takes a `rate` defaulting to 48000.0, and every call leaves that default alone, so the parameter adds noise and nothing else.

My plan is to merge each group of tests that shares state into one scenario on one ring. I'll drop `rate` and hard-code 48000.0. I'll also add a small `diagnosticJson(record)` helper for the repeated "m"/"v"/48000/128 call. I considered leaving the tests separate and only factoring out the setup. But many of these facts are steps in a single ring's history, and reading them in order makes the rules clearer.

The fresh-ring exact-document check becomes the first half of the refused-format test: same ring, then record the configuration error. In the status test, after the warning makes the ring degraded, I set `firstErrorSequence` to 99 to check that firstError is omitted when its record is not stored. Then I must reset it to 0 before recording the fatal. Otherwise the stale 99 probably stays and the later assertion that firstError has sequence 3 would break. The dropped-only degradation check moves to the end of the same test on a separate empty ring with `dropped = 1`.

The 32-cap test and the dropped-error test combine well. I record 39 warnings, checking each returned sequence is i + 1, then one fatal as the 40th record. That still gives count 32, dropped 8 and nextSequence 41, and it also shows `firstErrorSequence` stays 0 because the fatal was dropped. The old test also asserted "degraded" status here. I can drop that, since dropped-only degradation is covered elsewhere and warnings alone already degrade. The bank-failure check becomes a second ring inside the first-error test, where an INFO-severity `recordBankDiagnostic` still sets firstErrorSequence to 1.

For text cutting, the multibyte case now lands in the same ring after the long-text and null-text records. So it reads `records[2]` rather than `records[0]`. The expected result is still exactly 190 'a' bytes, and the other lengths stay 191 and 127. I can pass temporary strings straight to `c_str()`, because the record call copies them before the temporaries die at the end of the full expression.

The JSON test records four diagnostics up front: the empty-detail one, the two out-of-table values (code 0 severity 4 phase 12, code 29 severity 3 phase 11), and the escaping one. It then asserts against records 0 to 3 in turn. Record 0 still uses the null module/version and NaN-rate call so the "unknown" identity, the missing context and the NaN rate stay pinned. The tests must still pin the exact healthy document, the failed document with the first error, status precedence, the cap and drop count, and the fallback names "runtime.unknown"/"error"/"process" and "fatal"/"shutdown". They must also still pin the escaped quote, newline and backslash, and that no coverage is lost in the merge.